The main window is hard to use without a mouse or without sight, and it ignores high-contrast themes. Viewing the file behind the focused path field, or following the credits link, needs the pointer. The picture buttons have no name a screen reader can speak. Screen readers read the controls in creation order, not Tab order. Fixed colours override a high-contrast palette, and a theme change while the program runs is ignored. Ctrl+O should view the focused field's file, and Ctrl+L should open the credits link. The controls need spoken names, a reading order that follows Tab, and colours that track the theme, on both the Qt and Win32 front ends.

Today the window only installs F1 for help and Escape for stop. In `Add` it copies the window's palette and overwrites some roles with fixed colours: the path-field background, the credits background and text, the check box text, and the red status text. That palette is applied once, when the widget is made. `OrderForTab` only calls `setTabOrder`, and no control gets an accessible name. Two things follow. A high-contrast palette is painted over with our own colours. And because nothing re-applies the palette, a theme switched at run time never reaches the controls.

I'll move the colouring out of `Add` into a `Colour(row, widget)` member. It starts from `this->palette()`. If `IsHighContrast` says the palette is high-contrast, it keeps the theme's colours. The one exception is the credits line, which is a line edit: I give it Window and WindowText for its Base and Text so it reads like a label and not a white box. Otherwise it applies the same fixed colours as before, keyed on `row.kind`. I'll call `Colour` from `Add` and again from `changeEvent` on `QEvent::PaletteChange`, walking `Layout()` and skipping ids with no widget. The window never sets its own palette, so an application palette change should reach it as a PaletteChange. Setting a child's palette doesn't send another one to the window, so there is no loop. I could use a style sheet instead, but it would fight the palette-based high-contrast detection. Re-applying the palette keeps one code path. The pointer-hover highlight of the credits line lives elsewhere. It still needs a look so that it doesn't put a fixed colour back in high contrast.

For the keyboard I'll add two window-level `QShortcut`s built from `Qt::CTRL` and the shared letter constants. The Win32 accelerator table uses the same constants, so the two front ends can't drift apart. This relies on the letters being uppercase ASCII, which is both the Qt key code and the virtual-key code. The view shortcut asks `ViewKeyTarget(FocusedControl())` for a field and raises `ViewRequested` only when there is one. A picker button maps to the field it fills, and a tool-row button maps to nothing. The credits shortcut simply presses `ControlId::CreditsLine`. Both have the default window context, so they fire whichever child holds focus, and a line edit has no Ctrl+O or Ctrl+L binding of its own to take them first. Space on the focused credits line should also follow the link. Whether the Qt credits widget already handles that needs checking.

For screen readers, each widget gets `row.accessibleName` when it is non-empty. Qt's accessibility walks the children in child-list order, and `raise()` moves a widget to the end of that list. So raising the controls one by one in `ReadingOrder()` leaves the list in reading order. The controls don't overlap, so nothing drawn changes. `ReadingOrder` is the shared order that the Win32 side also uses for its Z-order.

On the Win32 side the accelerator table grows from two entries to four, sized with `std::size`. `OnCommand` handles the new command ids, and Enter on the credits line presses it. The picture buttons take their accessible name as window text. `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` both go through a contrast-following routine.

Tests should pin down several things. Ctrl+O from a field, from a picker button, and from the start button opens exactly the two expected files. Ctrl+L and Space on the credits line both open the same https address. Under a black-and-white palette, the status label and check box text are white, and the hovered credits line keeps white on black. Switching the application palette after start moves the status label from its red to white.